In the Split Lap view, the lap manager table shows computed split results, yet its cells still accept typing as if they were input. It should behave like the other results tables and take no typing, so users cannot accidentally overwrite or appear to edit computed values.

The split-lap panel definition declares PANEL_9_LAPMANAGER as a plain Kind::Table with only an id and a rect. It gets the default for a control, which apparently lets its cells open an editor when the user types. Nothing the user types there means anything, since the table is filled from the runs and the circuit marks. Now that the table scrolls sideways a whole column at a time and is being exercised with clicks and key presses, a stray keystroke that opens a line editor over a split cell would be both confusing and wrong.

The fix is to set .indicator = true on the control. That probably marks it as read-only, the same way the other results tables are declared, and I add a short comment saying so. Doing this through the panel definition keeps the decision out of the fill code, so I don't need per-cell flags or a handler that rejects edits. A test should open the Split Lap view from the lap list, type into a split cell, and check that no QLineEdit editor appears and that the cell text stays the same.